The EPUB maker's validation tests only check values just outside the allowed ranges: heading level past 9 or below 0, and contents level 0 or 7. Nothing confirms that the edge values inside those ranges are accepted. Tests should pin the inclusive ends so an off-by-one change to the bounds is caught.

Today validation_data in TestEpubMaker has rejecting rows. A heading level one past the top gives "Set a value between 0 to 9", a negative level is refused, and contents levels 0 and 7 give "Set a value between 1 to 6". The limits are only probed from outside, so a checker that tightened to "less than 9" or "greater than 1" would still pass every row. I want accepting rows at the exact ends. A heading item at level 9 with its own heading text, and contents items at levels 6 and 1, each copied from the existing toc0 row and placed ahead of a text item, should all be valid with an empty message.

The lower heading bound, 0, may already be covered if the plain text item has level 0. I'd check that before adding a row for it. The new rows reuse the out path and the same column layout as the rejecting rows, so the test function needs no change. Each row should expect true and an empty QString.